Downloads write with pwrite and fsync every 8 MiB, and the dirty data piles up in between. Each fsync then has to flush a large batch all at once while the network side waits, so disk and network take turns instead of working together. Throughput on large deliveries is lower than it needs to be. I want the disk to keep pace with incoming data so the periodic fsync finds little left to do. I also want the receive buffer size and this behaviour adjustable, so a benchmark can switch each off and show what it is worth.

Today RangeTransfer::receive writes each chunk at its final offset and adds it to written_. Once written_ - persisted_ reaches kCheckpointBytes, it calls fsync and the checkpoint. Between fsyncs the kernel is free to hold every dirty page, so the whole checkpoint's worth can still be sitting in the page cache when fsync arrives, and the transfer stalls on it. The libcurl receive buffer is also fixed at 512 * 1024 inside run, so there is nothing to turn when measuring.

My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE after each write, but only once at least some threshold of new bytes has built up since the last call. That starts write-back without waiting on it, so it overlaps with the network, and the fsync still carries the durability guarantee. I keep the fsync as it is. sync_file_range does not flush metadata or wait for completion, so it cannot replace fsync for the checkpoint. It stays a hint, and if it fails I ignore the return value, because fsync still does the full job. I track writtenBack_ as a count relative to start_, so the range I pass is start_ + writtenBack_ with length written_ - writtenBack_. That means bytes past the last call, fewer than the threshold, may be left to fsync, which is fine. A zero or negative threshold turns the feature off. I need fcntl.h for the call.

The settings go into a small tuning struct taken by the constructor with defaults: 1 MiB for write-behind and 512 KiB for the receive buffer, which matches the current value. Existing callers keep working unchanged, and the Downloader can pass settings through. A test should check that the bytes on disk and the checkpoint offsets are the same with write-behind on or off, and that a threshold of 0 never starts early write-back.